When the host tempo changes, the plugin tells the attached editor through its mailbox. Once that editor is replaced or removed, notifications must stop going to the old one, so a detached or deleted editor is never written to. The effect itself must still get the new tempo.

The tempo test fixture runs a processing block, and a changed host tempo is passed both to the effect and to the editor's notification flag, which the test reads through TakeEditorFlag. The existing tests only cover an editor that stays attached. If the plugin keeps a pointer to the first editor's mailbox after setEditor swaps the editor out, a later tempo change writes into an object the host may already have freed. So the target of the notification has to follow whatever editor is currently set. It should probably be re-bound inside setEditor rather than captured once at construction. With no editor set, nothing is notified. I still need to check how setEditor stores the editor and where the mailbox pointer is taken.

The test attaches an editor and changes the tempo from 133 to 90, then confirms the flag. It keeps the editor pointer, sets the editor to nullptr, and changes the tempo to 100. It expects Word() to read 100, so the effect is unaffected, and expects TakeEditorFlag to be false. Then it deletes the old editor itself, since the plugin no longer owns it.